The control centre saves edits to game files but keeps no record of earlier versions. A user who makes a bad edit cannot see what changed or go back to an earlier version. Each file's versions should be recorded and viewable from the main window, with a way to restore a selected version. The history should be listable from the command line as well, and the program should say once when no history can be kept.

Today ProgramWindows owns the main window, the help forms, and a hidden main window left behind after a game-folder switch. Nothing in it records file versions. I want a HistoryRecorder owned by ProgramWindows so that it outlives every TMainForm, including the one recreated by StartInEnteredFolder. I declare history_ first among the members. It is then constructed before the main form and destroyed after it, so it can record what the start-up reads and still exist when the forms save at teardown. CreateMainForm hands each new form a plain pointer through KeepHistoryWith, and History() exposes the recorder as const.

I do not open the store in the constructor. OpenHistory runs once the window shows, and the recorder records what it has held since the start. OnNotice defers its message with a single-shot timer, so a failure is shown after the handler that met it and not in the middle of a save. A test should check that readings taken before OpenHistory still end up in the history. It should also check that an unavailable store produces exactly one notice.